How a POI is placed on the map is decided outside the page kinds today. The editing code works out from the anchor rule whether a page is "world-only". It then edits either Location or the world location, and in the world-only case it also rewrites the description line. Callers also reach past the page source into the zone page file for icon IDs and the list of other pages.

Each page kind should decide how its POIs are found on the map and moved. That keeps the rules for zone pages in one place and lets a new page kind behave correctly without special cases scattered through the editor.

Right now `PoiPoint` and `placePoi` branch on a local `worldOnly(page)`, which is `!PlacedByLocation(page.geometry.Anchor)`. Laid-out pages read and write "Location" through `PointFromLocation` and `LocationForPoint`. World-only pages use `WorldToImagePoint` and `ReplaceDescriptionLine`. `PasteTargetFor` asks `source.pageFile()` for `largestIconId`.

I'm moving this knowledge into `PageSource`. The base `pointOf`/`placeAt` keep the laid-out behaviour: they set Location only when a point is given, and set the world property only when it differs. The world zone page overrides both to go by world location and to carry the description line along. `placePoi` and `PoiPoint` then just delegate.

Two new features carry the rest:
- `LocationField`: whether the position fields edit Location. The icon page kind says yes, the world zone page says no.
- `AnyType`: whether any type is accepted. The icon page kind says yes.

I'm also replacing `pageFile()` with narrower virtuals that have empty defaults: `largestIconId` returns 0, `pages` returns an empty list, `findPage` returns -1, and `fileBytes` returns an empty string. That way a page kind without a zone file needs no null checks. The zone page factory splits into laid-out and world constructors, and the caller picks between them instead of asking `worldOnly()`. Those callers and the other `pageFile()` users still need updating. Whatever overrides `largestIconId`, `pages`, `findPage` and `fileBytes` on the zone pages (probably shared zone-page code) needs checking too. `PoiPageKind` now carries `source`, `locationField` and `anyType` in place of `kind`, so the code that read `kind` has to change, probably toward `pastesAsIs`.

Edge cases to cover:
- `placeAt` with no point must leave Location untouched.
- An unchanged world value must not rewrite anything. On world pages it must not touch the description line either.
- A missing Location or world property gets added rather than failing.

Tests should pin down that moving a POI on a laid-out page keeps the anchor offsets from Size. They should also check that on a world page a move changes the world location plus the matching description line, and leaves Location alone.